The same low-level byte work is written out several times across the code-page and text code. UTF-8 sequence validation, the scan for a run of plain ASCII bytes, and opening and closing iconv descriptors are each done by hand in more than one file. The copies differ slightly in form, so they can drift apart on edge cases such as overlong forms, surrogates, code points past U+10FFFF or cut-off sequences. I want one shared definition of each, used by the text encoder and its neighbours, with no change in what they output.

The text encoder keeps private helpers. `readUtf8` accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the allowed second byte after E0, ED, F0 and F4, and it returns length 0 when the input is ill-formed or cut short. `asciiRun` tests eight bytes at a time against a high-bit mask and then finishes byte by byte. `IconvEncoder` owns a raw `iconv_t`. Its destructor calls `iconv_close`, copying is deleted, and `TextEncoder::create` calls `iconv_open` itself and compares the result with -1. Other files do the same work in their own way. `utf8SequenceLength` checks the bounds on the second byte. `isUtf8` in detection builds the code point first and rejects overlongs and surrogates afterwards. `isSupportedCodePage` opens and closes descriptors by hand.

I plan to move the decoder and the ASCII scan into shared util headers. `decodeUtf8` will return a validity flag, the code point and the length. `asciiRun` will take either `char` or `unsigned char` pointers, so `IconvEncoder::encode` can pass `utf8.data()` without a cast. The callback still casts, because `decodeUtf8` works on unsigned bytes. I will wrap the descriptor in a movable owning type, `IconvConversion`, with `isOpen` and an `append` method that replaces the free `iconvAppend`. `IconvEncoder` can then hold it by value and drop its hand-written destructor and deleted copy members. `create` moves the conversion in once `isOpen` is true. When the descriptor fails to open, the fall-through is the same as before.

I keep the wrapper instead of a `unique_ptr` with a custom deleter. The failure value of `iconv_open` is -1, not null, so a deleter would need its own special case. `isSupportedCodePage` only needs a temporary that closes itself, and the wrapper gives it that.

The encoder's output has to stay byte-for-byte the same. In `SingleByteEncoder`, a valid sequence whose code point is in the reverse table becomes its byte. A valid sequence that is not in the table becomes one "?". Each byte that does not start valid UTF-8 becomes its own "?", and `replaced_` counts each replacement. The iconv callback does the same: it writes one "?" and skips the full sequence when it is valid, or one byte when it is not. A sequence cut off at the end of the input counts as invalid, so each of its bytes gets its own "?" as before. The shared decoder must keep these exact second-byte bounds. It must also never read past `n`: the old code returned early when `trail >= n`.

The other callers need attention too. `utf8SequenceLength` becomes a thin call to `decodeUtf8`. `isUtf8` keeps its rule that a sequence cut off by a line end is forgiven, but it can use lead-length and continuation helpers and leave full validation to `decodeUtf8`. `decodesCleanly` can use the continuation test. The CSV `plainRun` word tricks can share the byte-mask constants. That one probably deserves a separate careful look, because its stop condition is not a plain ASCII test.

Tests should pin down the encoder output and replacement count for several cases: overlong forms (C0/C1 leads, E0 80 80, F0 80 80 80), a surrogate (ED A0 80), F4 90 80 80, a stray continuation byte, and a truncated sequence at the very end. They should also cover a valid character the page lacks, and ASCII runs that end just before, at and after an eight-byte boundary. For `utf8SequenceLength`, I would run the same inputs and check that the results match the old rules. I would also check that `isSupportedCodePage` gives the same answers for a supported and an unsupported page.